If a line is appended to the log box while the box is handling one of its own messages, and that line pushes the box past its line limit, the trim can destroy the box while the control's code is still running further up the stack. One example is a handler for the box's right-click notification that logs something. The box must stay alive until that message returns. The trim should still happen: the oldest lines drop and the new line lands as usual. A test should cover this case.

Trimming today can go through `RenewLogBox`. It looks up the old box's parent and class, and judging by its name and the renewed-handler hook, it builds a fresh box and retires the old one. That is fine when the append comes from ordinary logging code. It breaks when the append happens inside one of the box's own messages. With `ENM_MOUSEEVENTS` on, the rich edit sends `EN_MSGFILTER` to its parent from inside its own `WM_RBUTTONUP` handling. If the parent's handler calls `AppendRichText` and the limit is crossed, the old HWND can be destroyed while the control's window procedure is still on the stack. When that procedure resumes, it is working on a dead window.

`LogBoxProc` is the subclass procedure on every managed box, so it already sees every such message. I'll move its body into a plain helper, `HandleLogBoxMessage`. The callback itself will increment a depth counter, call the helper, and decrement the counter. The helper has early returns, besides the `WM_NCDESTROY` prop cleanup, so wrapping it keeps the count balanced without touching each return path. `RenewLogBox` then returns an empty `RenewedLogBox` whenever the depth is above zero. A plain int is enough because the box lives on the UI thread.

The alternative is to defer the renewal by posting a message and renewing later. That adds a queued state that has to survive box destruction and races with later appends. Declining the renewal is simpler. I still need to check that the caller handles an empty result by trimming in place, for example by deleting the oldest paragraphs. The test requires the trim to happen anyway. A counter, not a flag, is needed because messages nest. Note that the count is global, not per HWND, so any managed box inside its own message blocks every renewal. That is conservative but harmless.

The test sets `LogBoxLimits(3, 1)`, installs the proc, enables mouse events and appends three lines. It then subclasses the host so that the first `EN_MSGFILTER` carrying `WM_RBUTTONUP` appends "line 3" and records `IsWindow(box)` right away. After sending a right-button down and up, it asserts the notification came exactly once and the box was still standing. It also checks that three paragraphs remain, running from "line 1" to "line 3".